Two problems. The test helper that registers test task kinds throws away the program's own makers for those kinds once a test ends, and later tests then see them missing. The senses also need the opponent of a fight task (task 7) that someone else ordered, with no answer for other kinds.

Today a task kind can be installed with Register and instantiated with Create. Nothing reports which maker currently sits in a slot. The TestKinds fixture therefore cannot remember what was there before it. Its destructor just writes nullptr into kinds 1, 2, 3, 4 and 6 and clears sm_pfnMakeIdle and sm_pfnMakeLock, wiping out whatever the program had registered. I'll add a static Registered(iClassID) that looks up the same slot Create uses and returns the maker or null. The fixture can then save the previous makers and put them back afterwards. Going through Register keeps the kind range check in one place; widening access to the table would spread it out. A test should confirm that a kind registered before the fixture is intact once the fixture is destroyed.

Separately, the senses need to target a fight task's opponent when the fight was ordered by someone else. I'll add a virtual GetOpponent on the base task that returns an empty Handle<Entity>. The fight kind probably overrides it elsewhere, and every other kind reports null. That needs the Entity header included here.